On a first start, before the user has ever moved them, the board, dictionary windows and stroke and radical strips open at their design positions. Those lie over the left and middle of the screen, where a document's text is. Instead they should open along the right edge: the board in the top-right corner, the dictionary windows below it, the strips low at the right. They must stay fully on screen.

Today a window that was never moved opens at its designed point, the top-left stored in the design. For a dictionary window that is 300,23, so it covers the lines being written. WindowPlaces can already clamp a saved place onto the screens, but it has nothing for choosing a first place. I'll add a static helper that takes the kind of first place, the client size, the screen's available geometry and the designed point, and returns a top-left corner. It has to leave room for the frame: a side border, a title bar and a margin. Using the available area keeps the windows clear of panels. The editor and an empty area fall back to the designed point.

Edge cases: a window wider than the area must not go past its left border. On a short screen, the dictionary windows' offset under the board (the board's height of 101 plus its frame and gap) can push them too low, so y is clamped between the title bar and the lowest fitting position. The callers that show each window still need to use this. The existing test that moves a window by a positive offset will now push it off the screen edge, so it should move toward the middle instead. Tests should check the helper on a fixed area and check the real placement. Every window must fit on the screen and sit within a small distance of the right edge. Dictionary windows must start below the board, and the strips must sit near the bottom.